Adding many files to a compressed backup container is slower than it needs to be. Each file is read from disk and compressed only once its own stream starts writing, so the worker pool sits idle between files and small files gain little from parallel packing. Blocks that were read and packed ahead of time should be appended to the container stream as they are, while the bytes stored on disk stay exactly the same.

Today the advanced file stream packs blocks only from its own write run. EmitTail builds a private PendingBlock, submits the CRC and compress job to the shared pool, and DrainPending writes finished blocks in order. Nothing outside the stream can hand it a block that is already packed. I want a feeder on the media side that reads upcoming source files and packs them early, so the block type and the pool submission have to move out of the stream. TPackedBlock and PackOnPool go next to the workers. PendingBlock becomes an alias for TPackedBlock, and EmitTail calls PackOnPool, so both paths produce identical packed bytes.

The new entry point accepts a block only when it can append a whole block cleanly. Compression has to be on, the levels must match, the position must be at the end of a file that ends on a block boundary, there must be no partial tail, and the block must be no bigger than BlockSize. Otherwise it returns false and the caller writes the plain bytes. A short final block leaves the file off a boundary, so I mark the stream sealed. The next WriteCompressed then calls Flush first, and Flush clears the flag. Tests should check that the stored bytes match a plain write, cover the fallback when the levels differ, and cover writing after a short packed block.